When the program is launched under a name containing "SETUP", startup records the installer role but then shows nothing, so the install wizard never appears. Launching it that way should bring up the installer wizard as the main form and keep it running until the user closes it, just as the settings role shows its dialog.

In RunStartup, the branch that finds "SETUP" in the upper-cased ParamStr(0) sets ctx.Run.SaverRole to Installer and calls TraceRole, and then does nothing more. The settings branch is handled by a helper in the anonymous namespace. RunSettings builds a DialogContext from ctx.Os and the Application, then creates and runs the form. The installer role has no matching helper, so that launch path ends with no UI. This is a missing piece, not a wrong condition.

I'll add a sibling helper next to RunSettings. It builds a DialogContext the same way and copies in Show, Run and RandSeed from ctx, so the wizard sees the role just recorded. It then constructs the installer form and calls its Run. The installer branch calls this helper after TraceRole. I'm keeping the pattern RunSettings already uses rather than inlining the form in RunStartup, so the role dispatch stays uniform. The file needs the installer form header. I still need to check that the installer form's constructor takes a DialogContext and that it has a blocking Run. A test should launch with a SETUP-named ParamStr(0) and check that the role is Installer and that the installer form is shown and runs until it closes.